The header comments around the run record and the run context have grown wordy and repeat what the code already says. They should be tightened so each says only what a reader cannot see from the code, with no change in behaviour.

The opening comment of this header lists every step of a run (read, check, plan the writes, back up, log, write, read back, outcome) and says every view is built from one RunRecord. That part earns its place. Around it, though, it says "of the rules" and names the dialogue and the unattended modes as examples of front ends, which adds length and is one more thing to go stale when a mode is added or renamed. I keep the steps and the single-record point and drop the examples. The one-line comment on FailureReason only restates its body: the keysInOtherView check and the 64/32 note are plain to read, so it goes.

In the companion header I cut the RunContext comment to the point that state stays out of globals so test runs in one process stay apart. I shorten the TakeSingleCopyLock comment to its reason: two copies repairing at once could leave the suffixes different. All of this is comment-only, so no code, and nothing else, has to change. A normal build is enough to check it.